The headless runner that replays a worksheet file line by line builds its own copy of the worksheet machinery. It creates the expression engine, an in-memory worksheet, the function graphs, a do-nothing variable list and the worksheet logic. It then acts out the Enter key sequence for every line. This setup and key sequence probably exist in other places too, and the copies can drift apart, so the runner could stop behaving like typing a line at the end of the worksheet. The runner should rely on one shared definition of "a worksheet session" and "complete a line" rather than keep its own.

Today main constructs an ExpressionEngine and seeds it from options. It also builds a MemoryWorksheet, a FunctionGraphs bound to the engine, a local NoVariableList stub and a WorksheetLogic that ties them together. For each line it puts the caret at the end of the last line and inserts the text. It then calls keyPressed(Enter), inserts "\n", calls textChanged and calls keyReleased(Enter). The order of these calls is what makes a line count as completed. It is easy to get subtly wrong, and any other headless user, such as tests, would have to repeat it.

I'm moving that wiring into a WorksheetSession in graphs/worksheet_session.h. It owns the engine, worksheet, graphs, variable list and logic, and offers completeLine(line), status() and text(separator). The runner keeps control of its options. It still seeds the random generator, sets degrees or radians, and sets the display base through session.engine() and session.logic(). It also still sets the caret itself through the worksheet reference it gets from session.worksheet(). I'm keeping the caret placement in the runner rather than folding it into completeLine, because that keeps the session's contract as narrow as the old key sequence. The headers the runner no longer uses go away, and so does the NoVariableList stub. The session presumably carries its own stub, which needs checking. text_codec.h stays for encodeGbk.

Edge cases: status mode must still append one status line plus "\r\n" per input line. The final output must still use "\r\n" separators, and the GBK or UTF-8 encoding choice stays the same. A test should pin down that replaying a worksheet through the runner gives byte-identical output and status lines. It should also check that completeLine matches the old keyPressed, insert, textChanged, keyReleased sequence, so the transcripts stay valid.